A file name holding a right-to-left override still misreads on screen. Today "a<RLO>exe.zip" stays in its isolate, so the size after it reads correctly, but the name itself is still turned around and reads like "apiz.exe". The installer page's file chip and the "Checking …" verdict line should show such embedding or override characters as what they are, visibly escaped, so the name cannot pass for a different one.

Right now IsolatedName wraps the name in an FSI…PDI pair. It keeps count of isolates the name opens, drops a stray PDI that would close ours early, and closes any left open before our own. Embeddings and overrides get no handling, because the final PDI ends them. That keeps " · 60 MB" reading left to right, but inside the isolate the override still reverses the text. So the isolate alone does not help a user who reads the name. The fix is to escape code points U+202A through U+202E with the existing AppendEscape, the same way undecodable bytes are already turned into escapes. Stripping them would hide that the name is odd, and escaping them matches how the log already writes a line feed as "\n". Isolate characters keep their current counting logic. The comment that says embeddings "need no count" has to go.

In the test, both the chip and the verdict label should now expect Isolated of the text "a\u{202E}exe.zip" instead of the raw name. The layout check should still confirm that "60 MB" runs left to right. The line-feed part of the test stays as it is.